Date cells (t="d") in .xlsx files are read inconsistently. A cell whose value does not name a day of the book's date system, such as "bogus", "2021-02-31" or "1582-10-15", reports itself as a number, yet reading it as a number fails and reading it as a string fails too. An empty date value counts as a value rather than a blank. Common forms that the applications accept are refused: times without seconds, a space between date and time, and offsets like +0100. Such cells should read as LibreOffice shows them: a number and a date when the value parses, otherwise a string holding the trimmed text.

Right now `typeOfCell` returns `CELLTYPE_NUMBER` for every `cell_type_d` without looking at the value. `readNumber`, on the other hand, runs `isoDateSerial` and throws when the result is not `DateValue::Serial`. `readStringSized` has no branch for date cells at all. So a date cell with an unparseable value is reported as a number but cannot be read as anything. `holdsValue` also excludes `cell_type_d` from the rule that an empty "v" with no formula holds nothing, so `<v/>` on a date cell counts as holding a value. It then types as a number that cannot be read. The load-time check in `checkCellIndexes` treated these cells as faults, with messages such as "holds no date". That part is being relaxed to name the first such cell and count the others.

I want a single reading of a date cell's value that every caller shares. I'll put it in `dateCellValue`, a thin wrapper over `isoDateSerial` on `value_text()`, and make `typeOfCell` depend on it. A value that yields a serial is `CELLTYPE_NUMBER`. Anything else, including a valid date outside the date system, is `CELLTYPE_STRING`. That means `typeOfCell` needs the book for `date1904()`, so it takes an `XMLBookImplT&`. `cellType`, `readBlank` and `isDate` pass `*book_`, and any other caller of `typeOfCell` in the project still needs a look. `isDate` then follows on its own, because it returns true for a date cell only when the type is a number. `readStringSized` gets a branch that returns the text when the value is not a serial. The text comes from `dateCellText`, which strips spaces, tabs, CR and LF from both ends, as LibreOffice shows it. I'm choosing this over patching each reader with its own parse, because separate parses are exactly how the type and the readers drifted apart.

For `holdsValue`, a non-empty value or an error type always holds a value. An empty value holds one only under a formula, and only when the type is not `cell_type_d`. An empty date under a formula is treated as a result not yet calculated, so `uncalculatedFormula` should make it a number reading 0. An empty date with no formula becomes blank. Error cells keep their old behaviour.

The parser also has to accept the ISO 8601 forms the applications read. These are "T" or a space between date and time, and an optional "T" before a time alone. Seconds become optional, and a fractional part may follow a "." or a ",", only after seconds. Offsets may be +hh:mm, +hhmm or +hh. Hours with no minutes, as in "2020-01-02T03", must still fail. The 24:00 rule and the 14-hour offset limit stay as they are. The header comment for `isoDateSerial` needs the same rewording.

The edge cases I care about are these. A formula whose cached value is "later" should be a string. "1899-12-31T23:59:59" and "10000-01-01" fall outside the 1900 system or the range, so they are strings. " 2021-02-31\t" reads as trimmed text. An empty `<v></v>` and `<v/>` are blank, while "<f>NOW()</f><v/>" is the number 0.

A test should load each case both through the plain-cell path and through the whole-cell path, for example by inserting a comment inside `<c>`. For each one it should check `cellType`, `isDate`, `readBlank`, `readNumber` (with its error message) and `readString` (with its error message). It should also check that the used range still includes the cell, and that saving keeps `t="d"` and the value exactly as read.